The source view's gutter markers (execution line, breakpoint, breakpoint on the execution line, message line) are drawn by the view class itself. It owns four memory DCs and four bitmaps, loads them in its constructor, and restores and deletes them in its destructor. The same four-way choice of marker also sits inline in the drawing code. This logic belongs to the margin marks, not to the view. I want the view to stop managing GDI resources and resource IDs for the markers, with the markers looking exactly as they do now. That would leave the view simpler and let marker handling live and be tested on its own.

Today CMirt2View's constructor creates four compatible DCs. For each one it loads IDB_EXEC_LINE, IDB_MESSAGE_LINE, IDB_BREAKPOINT or IDB_BREAKPOINT_EXEC and selects the bitmap in, keeping the old bitmaps in m_oldBitmaps. The destructor selects those back and deletes the DCs. DrawLineMarker picks a source DC by priority and BitBlts it with SRCAND into the marker rectangle. The order is: message first, then breakpoint plus execution, then breakpoint alone, then execution alone. The bitmap ID enum lives in the view header. All of this is resource plumbing tangled into the view.

I'm moving it into a MarginMarks member, m_marks, declared in editor/view/marginmarks.h. The view then needs no constructor body and no destructor, so the header can declare `CMirt2View() = default` and drop the destructor, the CDC/CBitmap members and the SourceMarkBitmap enum. I could have collapsed the four DCs into an array inside the view. That would still leave the view owning the loading, cleanup and flag priority. Instead the flags are reduced to three booleans and passed through MarginMarkOf, and m_marks.Draw(dc, *rect, mark) does the blit. The priority rule then sits in one place that can be tested without a view. The ID enum presumably moves with it, so anything else that still refers to those IDs needs a look.

Edge cases to keep: a line with no marker flags must draw nothing before the base SECEditView::DrawLineMarker runs. Message has to win over breakpoint and execution. Both breakpoint and execution together must pick the combined mark. If a bitmap fails to load, the old code simply left the DC empty. MarginMarks should behave just as quietly rather than assert. Tests should pin the MarginMarkOf mapping for all eight flag combinations and the SRCAND compositing in the rect. A print or draw test checking the gutter pixels would also guard against regressions.